When a client's SQL names an external database with an IN "file" clause, translating that statement opens whatever path the text gives. Attaching a file follows the session's configured folder rule, but translation does not. Translation should reach only the files that rule allows, open the path the rule resolves to, and raise the usual error (3024) for any other file.

Today SqliteSchemaCatalog::FindTable takes the externalFile string from the IN clause and passes it to sqlite3_open_v2 read-only as it stands. Nothing between the statement text and the open consults the folder list in the session limits. The catalog cannot do that check on its own, because the rule lives in Session (ResolveExternalFile over limits_.externalFiles). I don't want the catalog to depend on session types or limits. So the catalog holds an optional FileGate, a std::function that maps the named file to the path to open or raises 3024. Session installs it in its constructor, so translation and attaching share one rule.

When no gate is set, FindTable opens the path as given, as it does now. Other users of the catalog therefore keep working. Because the gate returns a path and does not merely approve one, relative names can resolve the same way they do for attach. External reads stay uncached, so every statement goes through the gate again. Tests should check three things: a file outside the allowed folders raises 3024 during translation, an allowed file resolves and is read, and with no gate the old behaviour holds. I still need to check how the error from the gate surfaces from FindTable.